When the layer mix is settled, the per-block summing of the eight layers still works out each layer's weight and skip status on every audio callback. When no layer is heard, it still scans the output for silence. That costs CPU on the audio thread for nothing. The steady case should be cheap, with bit-identical output to what the general summing produces today.

Right now sumLayers returns nothing. renderStereo then decides silence by calling sumIsSilent once the chain is already silent, or chainIsSilent, which combines the same sum scan with checks on the filter stages, crusher and delay. Even a block where every layer's weight is zero is scanned sample by sample, and each block re-derives the weights from the gain, level and switch ramps. I want the processor to hold a LayerSumPlan member and two private helpers. planSettledLayers records, when no ramp is moving, which layers are audible with their weight, target gain times level squared times switch, and which are quiet. It gives up and leaves the block to the general path when a zero-weight layer cannot be skipped silently. sumSettledLayers replays the settled path with the same calls and the same products and sums in the same order, so results match bit for bit.

sumLayers should return false when it knows it wrote only +0, so the caller can skip the scan. I also want to split the stage checks out of chainIsSilent into stagesAreSilent. The plan is only valid until something changes, so it has to be forgotten in updateEngineFromParameters and updateLayerGains, which carry loads, targets, switches and the selector. Tests should check that the planned path matches the general sum exactly, including when layers are skipped, that a reset happens when a target changes, and that silence detection behaves as before.